Our string-table accessor shares its name with a macro that a Windows system header defines. Any file that pulls in that header gets its calls silently rewritten, and things only work because of an inline-definition workaround that depends on include order. Please give the accessor a name that cannot collide, and update every caller. While doing this, the placeholder formatter used by the backup, copy, restore, destination and repair-chain code should live with the other formatting helpers, not inside the backup task. Its output must not change for any message.

Right now every user-facing message goes through the inline `LoadString` in the string-table header, which wraps `FindString` and returns an empty string when the id is missing. The header comment explains the function is inline so that "a file where a system header renames LoadString still finds its own copy." That means we already know the Windows headers define `LoadString` as a macro. We are leaning on the macro rewriting the definition and the call sites the same way within each translation unit. That holds until some file includes the system header after the string-table header, and then the call no longer matches anything we declared. I'd rather remove the hazard than keep documenting it.

The fix is to rename the accessor to `LoadText` and change the comment to say plainly why it isn't called `LoadString`. I also considered `#undef LoadString` after the system includes, or wrapping the name in parentheses at each call. Both still depend on include order and on every future file remembering the trick. A name nobody else defines has no such conditions. The body stays the same: look up with `FindString` and return empty on a miss. Callers that build "taskFailed" and then pass it to `engine::ErrorCodeToText` behave the same.

The second piece is `FormatText`. It is defined in the backup task file, yet `MakeRefusal`, `NoticeFormatText`, the repair chain, and the copy and restore confirmation text all call it. They probably reach it through a declaration in the backup task header, which is an odd dependency for generic placeholder substitution. I'll move it beside `FormatString` in the support formatting code and have each user include `support/Format.h` directly. The declaration probably needs to move into that header and leave the backup task header. I still need to check the header so it doesn't end up declared in two places.

The moved body must stay byte-for-byte equivalent. `%%` yields a literal percent. `%C`, `%s` and `%d` each consume the next argument and yield nothing once the arguments run out. A `%` at the very end of the format is copied as-is. A `%` followed by any other character is kept, and the following character is then copied normally on the next pass. `%d` is filled with a string argument, which is why `copybcderror` passes `std::to_string(repaired.value)`. Beyond the files I'm touching, I still need to grep for any remaining `LoadString` callers, and check that the support library's build picks up `FormatText` along with the vector and string_view includes it needs.

Tests should pin the formatter's behavior on each of those cases: escaped percent, each placeholder kind, too few arguments, trailing percent, and an unknown kind. They should also confirm `LoadText` returns empty for an unknown id. Finally, one translation unit should include the Windows header before the string-table header and still compile and resolve `LoadText`.